When the bar is docked to a corner or edge (the Fixed position) on a second monitor, it does not come back to that monitor after a restart. The window settings should also record which monitor the bar was on. Then a docked bar reopens on the same screen. Saved settings that already exist should keep their meaning.

Today SaveWindowSettings writes the Window section. For a bar that is not free-floating it clears Left and Top, writing nullptr for them. That means a docked bar saves only its corner or edge, and nothing says which monitor it belongs to. On the next start it probably docks on the primary monitor. I want to add one more key, Monitor, and leave the existing keys as they are. I will use GetWindowRect on the bar and pass that rectangle to GetMonitorWorkArea to get the monitor's full rectangle. I save the full rectangle rather than the work area because the taskbar can change the work area. FormatMonitorRect turns the rectangle into text. That needs Bar.h included here.

The loading side still needs a look. A monitor that has since been unplugged should fall back to the nearest monitor. Malformed text, such as three numbers, should be treated as if no Monitor key were there. Tests should check that a bar docked top-left on the second monitor reopens at that work area's corner. They should also check both fallback cases, and that saving and restarting leaves the bar where it was.